Recovering a cut-off recording produces a file whose movie box does not carry the recording's own times. The check of the last group of pictures also has no stated limit, so a broken tail can cost a lot of time and memory. Two other cases need handling: a reference whose picture settings differ from the damaged file, and reads that fail partway through, for example when the card is pulled. Recovered files should keep their real recording time, finish quickly on bad input, and report read failures clearly.

Today `RMRecovery` copies the original's prefix itself, in fixed blocks. It then writes the result under a temporary name and renames it into place. I want to move that output step into its own piece, `RMRecoverOutput`, and let the recovery class focus on building the index. That means `_copyPrefix`, `_write` and the block-size constant go away. The new movie box should carry the recording's own time. That time comes from its file name (`_nameTime`), converted to MP4 time (`_mp4Time`), which counts seconds from 1904. I still need to check what happens when a name holds no usable time: the `QDateTime` is then invalid, and the conversion has to return something sensible rather than a garbage value.

The last group of pictures is checked by decoding it. I cap that at `kMaxCheckedPictures` (600) and `kMaxCheckedBytes` (256 MiB). Putting the caps in the public header lets tests reach them, and it keeps a long or corrupt tail from dragging on. `_sameParameterSets` compares the reference's parameter sets with the cut-off file's key frame, so a reference recorded with different settings is not trusted blindly. `_readFailed` turns a failed read into a named error in the result. The test findings should pin each troublesome input to its own outcome, reached quickly. One example is a constant sample size whose count times size overflows, which should end in "reference refused".